The fuzz-found JPEG bomb helper returns bytes claiming 34816 x 30744 pixels. This test patches those bytes to 9500 x 9500 before using them. Any other test using the helper gets the larger size and no size that the tests agree on. The helper itself should return the 9500 x 9500 picture so every caller sees the same thing.

Today jpegBomb() decodes its base64 bytes as they are: a progressive JPEG whose frame header claims 34816 x 30744. The PictureBeyondTheBudget test rewrites four bytes right after the SOF2 marker (the offset of "\xff\xc2" plus 5) to make it 9500 x 9500. That is 180 MB of coefficients, the size the test is built around. Because the rewrite lives in the test, the helper's declared comment describes the unpatched file, and any other caller gets a different picture. That makes the budget checks hard to reason about.

I am moving that same replace into jpegBomb() so it returns the 9500 x 9500 version. I am also updating the header comment to say it is grey, 9500 x 9500, 180 MB, and originally claimed 34816 x 30744. The test then takes jpegBomb() as it is, with the size comment moved above the line that declares the bytes, and still expects {9500, 9500}. Other callers of jpegBomb() probably relied on the bigger size, so they need a check that they still get refused.